The package fuzzer does not read a show the way the player does. It opens stored files straight from the packed source and catches inflate errors next to stream errors, so it says nothing about pictures, the image cache, or what the file accessor hands back when a stored file is damaged. It also does not limit memory, so a package that inflates to something huge goes unnoticed. The fuzzer should use the player's real read path and expect only the package's own error. Damaged files should show up as read errors and load-error pictures, and the run should stay within a memory limit.

Today ReadEverything takes the unpacker by reference and builds a TPackedFileSource around a TRef made from the raw pointer. It opens each directory section by its raw name and reads the stream to the end, catching EStreamError and EZDecompressionError. The entry point catches the same two. This only checks the packed source. The player goes through TFileAccessor, which takes the source lock, wraps streams with yield, and sends pictures through AskImageProviders, DecodeImage and the process image cache. None of that runs here, so a decoder fed a half-inflated stream, or a cache handle leaked on an exception, never gets exercised.

I route everything through a TFileAccessor over the packed source and pass the package as a TRef rather than wrapping a raw pointer. Section names are run through UnescapePackageName, because the accessor works with real file names, not directory keys. For each entry I first call LoadImage and then OpenStream. Neither one should throw. OpenStream now turns a source failure into a TUnreadableStream carrying the exception, and LoadStore catches decoder and stream failures and logs them before painting a placeholder. If one of them threw anything but an EStreamError, the fuzzer would crash, and that crash is the signal I want. The picture loaders have to be registered first, probably once per process, with InstallImageLoaders at the top of the entry point. Otherwise DecodeImage has nothing to try.

Inside the read loop I also call GetSize and then SetPosition(0) for a second read. Loaders that peek at a file's head do this, and rewinding a compressed stream is where decompression state tends to go wrong. The catches reduce to EStreamError alone, because decompression errors are now stream errors, and the z_decompression_error include goes away. At the top level EStreamError covers the package's own trailer and directory failures. A directory that inflates past its ceiling no longer throws; the unpacker marks itself not open and ReadEverything is skipped.

Memory growth cannot be caught by try blocks, so I run with -rss_limit_mb=512 in package.options and note that in the header comment. A test should pin down three things. A package with a corrupted stored picture should yield a load-error picture and a stream whose reads raise EStreamError. An oversized directory should leave the package closed without an exception. No input should push the run past that RSS limit.